Some test sources don't conform to the project's formatting rules. Using-declarations are out of order, and some statements run past the column limit. Running the formatter over these files should change nothing, so that real edits aren't buried under whitespace noise in reviews. Behaviour stays exactly the same.

In the DbState test, the using-declaration for testing::FakeState comes before the two platform::testing ones. A sorted layout puts the platform::testing::TempFolder and WriteBytes declarations first and FakeState last. The TheTitleIsThePoolItemsInstanceName test also declares its TPoolableItem reference and calls CreateItem with TPoolMetaFactory::Singleton(u"NightAuditConnection", false) on a single line that is too long. Breaking after the equals sign with a continuation indent fixes that. The pool and notification tests have the same problem: long EXPECT_EQ calls on e.Message() should break after the first argument and align the concatenated literals.

I'll keep this to whitespace and ordering only. No string literal changes content, and no concatenation is split differently. The expected messages, including the \r separators and the masked Password=*****, have to stay byte-identical. Moving the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no edits.